Every committed change in a document's history costs 32 bytes in memory, and a document keeps that record for every change it has ever seen. Most changes are the ordinary case: one dependency on the change right before, no stored clock entries, time 0 and no message. Yet each still reserves room for dependencies, a clock id, metadata and an op count. Large histories carry a lot of memory this way. The per-change footprint should shrink substantially for these common changes without changing behaviour. Decoding, merging, clocks and op replay must give the same results as before.

Today ChangeRec is 32 bytes. It holds start as a packed 64-bit word (start_op << 16 | actor), then seq, op_count, op_pos, deps, clock and meta. Its hash already lives in a parallel array and its ops are packed in the op arena by pack_ops. History lookups read rec.deps, rec.clock and rec.op_count directly. Examples are deps_of, the clock-raising code, store_clock and change_max_op. The record is sized for the general case even though most changes never use that generality.

My plan is to keep only what every change needs in the hot record. Deps, clock and meta move into a side ChangeExt. The record holds an ext index, and a kPlain sentinel means the change has kPrevDep deps, clock 0 and kNoMeta. Plain changes then cost nothing extra. An accessor ext_of returns the implied default for kPlain, or else exts[e]. Every reader of deps, clock or meta goes through it. In the other files that means deps_of, store_clock's comparison with the first dep's stored clock, the clock raising and change_max_op. Whatever creates changes needs a look too: it has to choose plain or allocate an ext.

The op count also leaves the record. The arena is already the place where ops are read in full, so I put the count there as a uvar ahead of the ops. pack_ops writes it and unpack_ops reads it, so unpack_ops loses its count parameter. pack_ops loses its unused actor parameter while I'm changing it. A small inline helper, packed_op_count, decodes the leading varint for callers that only need the count, such as the clock code. A count below 128 costs one byte, much less than the fixed 4. The cost is a varint decode plus a possible arena cache miss where the count used to be a field read. These uses are in clock computation, not the innermost loops, so I accept it.

The start word also stays 64-bit on paper, but the actor takes only 16 bits, so 48 bits of start_op suffice. I split it into start_lo (32), start_hi (16) and actor_ (16). With no 8-byte member the struct's alignment drops to 4. With seq, op_pos and ext added, that comes to 20 bytes, and a static_assert pins it. Keeping a uint64_t would pad the struct back to 24. start_op() and actor() keep their signatures, so callers don't change.

Edge cases. A change with no deps, one with several deps, a nonzero stored clock, or a timestamp or message must all get an ext. A zero-op change still writes a count of 0 so that unpack_ops and packed_op_count work. kPlain and kNoDeps share the value 0xffffffff but belong to different fields, which is fine. The meaning of start_op is limited to 48 bits, the same as before.

Tests should round-trip pack_ops and unpack_ops with counts of 0 and of 128 or more, so that the varint runs to several bytes. They should check that packed_op_count agrees with the count written. They should also check that a history mixing plain and non-plain changes gives the same deps, clocks, max ops and metadata as before, and that a change with an empty dep list or several dep hashes is not treated as plain.